When a page misses a variable inside a loop, such as a form field the visitor left out and that is read in every round, each round writes another error page into the output and another "undefined variable" line into the log. One missing variable should be reported once for each place in the request where it is referenced. When runtime errors are thrown, every round's kelCatch must still run, but the log line should still appear only once. A lookup whose failure is allowed, such as a by-reference argument that need not exist, should leave no error and no log line at all.

Today reportUndefinedVariable handles two cases before doing anything else. Under quiet lookups (kelvarexistcheck Off) it sets context->stopRequested = 1 and returns. Otherwise it fills ERROR.VARNAME, writes the "Error: Trying to refer to undefined variable" line, or the array-size message, through traceLine, and raises 10810 or 12120. Nothing remembers an earlier failure, so a loop body that fails the same way in every round repeats the whole report each time. The function also never checks errorsSuppressed. An evaluation that is allowed to fail therefore still writes its trace line, even though raiseScriptError later drops the error.

I plan to remember, on the root context, which failures have already been reported. The key is the current script, the line of currentInstruction (0 when there is none), and the formatted variable name, and it goes into a std::set<std::string> named reportedLookupFailures. Keeping the set on the root makes nested contexts in the same request share it. Keying on the place as well as the name means a statement on a different line that misses the same variable still gets its own report. Keying on the parse node instead would fail to tell two places apart whenever they share a node, so script and line is the better key. The check comes after the name is formatted and before any field is set or any line is traced.

Under non-throwing settings a repeat stops the request quietly and returns without a report. When ThrowExceptionForZarvError is set, errors work as control flow: skipping the raise would stop each later round's kelCatch from running. So a repeat still sets VARNAME and still raises, and only the traceLine calls are held back for anything but the first failure. The out-of-range path gets the same treatment.

Suppressed errors must return before anything else, including before the place is recorded. Otherwise a probe that is allowed to fail would use up the first report of a real failure later on. The quiet-lookup branch should go through stopRequestQuietly instead of setting the flag by hand. The probing callers, ParameterExists and the session-parameter writers, also need one guard that restores the quiet flag, the stop mark and the raised-error count. That way a probe leaves no trace, and a statement that wraps a probe still reports its own failure. raiseScriptError should stop counting suppressed errors for the same reason.

The tests should check three things. A kelfor whose body throws inside kelTry prints every round's catch output, and the log holds exactly one "undefined variable nosuch" line. Under kelvarexistcheck Off, failing lookups in kelset targets, kelfor counters and array built-ins show no error page and stop the text that follows. A ParameterExists probe inside a kelset that fails still produces exactly one 10811 page.